When two spectra, their difference and a measured trace are drawn together, they all share one y scale and lie on top of one another. A small band or the difference trace is then hard to read. Users want a stacked layout in which each trace gets its own horizontal band, one above another, each scaled to fill its band. They also want to be able to leave the difference trace out. The picture must stay honest. A shared y axis with numbers would be misleading, so its title should say that the bands are stacked. Each band should show its own zero line. The legend and the strongest-band marker should leave out traces that are not drawn and follow the band each trace sits in.

Today the picture plan assumes a single y range for all traces. `layout` always computes `y_ticks` from `gymin`..`gymax`, and those numbers set the left margin. The plan stores one `zero_row_`, taken from the overall range when zero lies strictly inside it. `ZeroLineSurface` takes that single row and draws one grey line across the area the first time the area is cleared, with -1 meaning no line. The legend always lists the red difference trace when there are two spectra. The strongest-band search runs over every computed trace and the measured one, and maps the band's height with the shared `map`.

The overlay now carries a layout with stacked and difference settings, plus per-trace band ranges. `trace_map` rewrites a PlotMap's y range to a trace's band. `trace_drawn` and `drawn_traces` tell which traces appear. The trace drawing already uses these, so this file has to fall in line with them. Otherwise the labels, zero lines and marker would describe a picture that no longer matches the traces.

For the y axis, I add a `y_numbers` flag to `layout` and pass it through both callers. Passing it from both `plot_area` and the constructor matters, because the two must agree on the area. I compute it with a small `stacked(overlay)` helper. When it is false, `y_ticks` stays empty, so `widest` gets nothing and the left margin shrinks to the title and tick space. I considered keeping the numbers but relabelling them per band. Band k of n, counted from the top, spans n - k - 1..n - k in the shared coordinates, and no single set of numbers is true for all bands, so leaving them out is the honest choice. The title gets `kStackedNote` appended.

Zero lines become a vector. `ZeroLineSurface` keeps a const reference to that vector. This is fine because it lives only inside `draw` while the plan's member outlives it. It skips rows outside 0..height. Unstacked, the logic is unchanged: one row if zero is strictly inside the overall range. Stacked, I walk `drawn_traces` and test each band's own map. Per the overlay code, `band_range` always takes zero into the extent, so zero is usually inside a band. A trace that touches zero only at an edge still picks up the margin, so its band holds zero. The unframed path used to pass -1. It now passes `zero_rows_`, but that path returns before the zero rows are computed, so the vector is empty there and the behaviour is the same.

The legend adds the formula entry only when `trace_drawn` reports the difference. The strongest-band search skips undrawn traces and records which trace won. The measured trace is tagged `kMeasuredTrace`. The marker's rows then come from `trace_map` of that trace, so stacked, the marker sits in the right band. Unstacked, `trace_map` returns `map` unchanged. The column still uses the shared `map`, since x is common to all bands.

Tests should pin down several things. Stacked plots have no y tick labels and a wider plot area. Each band with zero in range gets one zero row, and there is still exactly one row when unstacked. With the difference hidden, there is no red legend entry and the strongest-band marker never picks the difference. The marker rows fall inside the winning trace's band. The y title carries the stacked note.